The concurrent-start test in the run-folder tests has an assignment from the folder race helper that runs past the line length the rest of the code keeps to. It should be wrapped so it reads like the surrounding code, without changing what the test does.

In ViewersStartingTogetherEachKeepTheirOwn, one statement declares the Run_Race_Result named all and calls vx::test::Run_Folders_Race<Run_Folder> with the parent path, the "tekvue-" prefix, 24, 40 and Run_Folders_Sweep. It is far longer than the neighbouring lines, probably beyond the width the project's formatter enforces. The nearby cleanups elsewhere, which pull long subexpressions into named locals, are the same kind of tidying.

Here I only break the line after the equals sign and indent the call as a continuation. That is the smallest change that fits, and it matches what a formatter would likely produce. Adding a local for the arguments or splitting them one per line would add noise for no gain. The arguments, their order and the later expectations on Lost, None and Broken stay exactly as they are, so the test's meaning is unchanged and it needs no new assertions. A rebuild and a rerun of the test should confirm that.